When the batch page is switched to in the tab widget, its keyboard shortcuts (Ctrl+V to paste a list, Ctrl+O) do nothing until the user clicks into the grid. They should work as soon as the page appears. Restoring the window from minimised should not move the focus.

Right now BatchPage does nothing when it becomes visible. The keys the page handles only fire while focus sits inside it, and showing the page does not put focus there. So after picking the tab, Ctrl+V and Ctrl+O go nowhere until the user clicks the grid. The test hides this by calling grid()->setFocus() by hand before sending the key. I plan to override showEvent, call the base implementation, and then give m_grid focus with Qt::OtherFocusReason. This runs from any path that shows the page, which is probably more robust than hooking a tab-change signal.

A show with spontaneous() set means the window is coming back from minimised. In that case I leave focus where the user had it and skip the call. The header needs the override declaration, and the file needs QShowEvent. The test should drop its manual setFocus, switch tabs, and send Ctrl+V to QApplication::focusWidget(). That checks the page takes the keys as soon as it shows.